Starting the program inside the test sandbox gets stuck whenever the About window opens modally: on the first run, as the donation reminder, or from a menu. Nothing closes it, so start-up never finishes. The sandbox should dismiss it the way a user would and count how often it appeared. Tests that want to inspect the window should still be able to handle it themselves.

The sandbox constructor currently builds the App, sets the version and the windows binding, and writes the prefs for a later run. Nothing in it deals with WinInfos. A modal show runs its own event loop and waits for the user, so any test whose start-up brings up the About window stalls on it. I'll add a QTimer owned by the sandbox, firing every 5 ms. It looks for the existing WinInfos and presses BoutonOk only once the window is visible and its widget is modal. If it closed the window before the modal show began, that show would have no window. Each press increments aboutShown. The DialogResponder is the obvious existing hook, but it probably covers message boxes rather than this window; that still needs a check. A timer on the event loop pokes the window just as a user would. I keep the timer behind a unique_ptr and forward-declare QTimer so the header stays light.

Some tests need to read the window's text, the already-given button and the version before pressing Ok. For them I add LeaveAboutToTheTest, which stops the sandbox's timer so it doesn't press Ok before the test's own poller. The timer's lambda captures this, and the timer is destroyed along with the sandbox. Tests should pin down three things. A first run shows the window exactly once with Infos_Texte and without the already-given button, and the Txt_LireCeci notice follows. The donation reminder shows its text and the second button, and leaves DejaDonne false after Ok. Both keep the "v.1.7.3" version.